The native-build test fixture handles its scratch folder by hand. It creates a temporary directory, switches the working directory into it, switches back and removes it afterwards. It also carries its own file read and write helpers. The build-command tests keep a separate class of their own for swapping PATH. The same work probably exists in the shared test helpers, so this is duplicated, and any cleanup fix has to be made more than once. I want the native tests to use the shared helpers, with no change in what the tests check.

Today `ScratchFolder` does everything in `SetUp` and `TearDown`. It remembers the old cwd, builds a `kestrin-native-XXXXXX` pattern, calls `mkdtemp`, and `chdir`s into the result. On teardown it goes back to the old cwd and calls `remove_all` with the error ignored. It also offers static `write` and `read` helpers and exposes the folder to subclasses as the protected member `dir_`. The build-command tests add a `ScopedPath` class that saves and restores PATH with `getenv` and `setenv`. All of this probably repeats what `common/temp_dir.h` already provides to other tests.

I'll replace the hooks with two members: a `kestrin::testing::TempDir` and a `kestrin::testing::CurrentDir` built from its path. Declaration order is the key edge case. The `CurrentDir` must come after the `TempDir`, so it is destroyed first and the process leaves the folder before the folder is deleted. I'll put a comment on it so nobody reorders them. Subclasses get a `dir()` accessor instead of the raw member. The file helpers become `using` declarations for `read_file` and `write_file`, so call sites only need renaming. The unistd, cstdlib and fstream includes can go.

In the other files, `ScopedPath` gives way to `ScopedEnv`, and every `write` or `read` call becomes `write_file` or `read_file`. `fake_compiler` stops calling `create_directories` itself. That is only correct if `write_file` creates missing parent folders, so I need to check that before relying on it. The existing tests are the real check. `entries()` must still list exactly the files each test creates, and the mkfifo and unwritable-output cases must behave as before. Each test should still run in a fresh folder that is gone afterwards.